The authorship line "TAMRE airborne SAR processing suite" is copied as a separate literal into every program's banner and log header, including TRAKEL's log header. Each program should take it from one shared place, so that one edit changes it everywhere and the programs stay consistent.

TRAKEL's log header writes the authorship line from a file-local constant, kAuthorLine. Other programs repeat the same text as their own constants or inline fprintf literals: DOPFOR, PULSOR, navdump and the shared printBanner. Nothing ties these copies together, so any rewording would have to be found and fixed in every one of them. I'll add a single inline constexpr in the shared sig header next to printBanner. Then TRAKEL's writeLogHeader prints sig::kAuthorship with fputs and the local constant goes away. Since the string keeps its trailing newline, the header's line order and spacing stay the same.

The other programs move to the shared constant at the same time. Their banners now go through sig::printBanner with a rule argument, because the dash rules differ in length from program to program and need to stay that way. A test should compare TRAKEL's log header byte for byte before and after: the Prog line, then the authorship line, then a blank line and "MESSAGES:".